When a picture option is changed in a diagram's options sheet, such as choosing a preferred picture, the open diagram does not show it. Boxes are measured again for text, fonts and sizes, but their pictures are not chosen again. A box whose person has a linked picture keeps its old look until the diagram is rebuilt. Settings taken from the sheet should update every open diagram's pictures straight away, the same way the other pages already do.

Today TakeSettings copies the chosen sections, notifies, and calls ReloadTextScheme. That reloads the text scheme and, when there is a tree, calls Remeasure. Remeasure runs DiagRemeasureTexts over every row set, and that calls box.Measure(measurer, false) on each box. The false means the picture is never chosen again, so a change on the pictures page has nothing to act on. I don't want to always pass true, because ReloadTextScheme is also reached from kHintTextSchemesReplaced in OnDataChanged. A scheme swap leaves the picture settings untouched, so loading media there would be wasted work. Instead I'll pass a loadPictures flag down through ReloadTextScheme, Remeasure and DiagRemeasureTexts. TakeSettings passes true and the scheme-replaced path passes false. Remeasure and DiagRemeasureTexts default the flag to false so other callers keep today's behaviour, though those callers probably still deserve a look. The header comments need updating to say pictures are chosen again.

The test is a "picture" case in the live options test. It links a picture to Ann through a stub media loader and selects the "1st" preferred picture on the pictures page. It then expects the render to differ by more than 50 pixels. The loader must be reset to null at the end of the test.